The float store paths hand-code the same transpose-or-interleave-then-store sequence for values already on the 0..255 scale. The copies sit in the stored-group writer, in the RGB colour-group writer, and inside the ×255 float store helpers. This should collapse into one shared implementation so the copies cannot drift apart. Output must stay identical.

Right now `store_stored_group` for `float` repeats the writing logic itself. For 4 channels it runs `transpose4_f32` on r, g, b, a and issues four `store_f32_group` calls with a stride of 16. For 3 channels it runs `interleave_rgb_f32` and issues three calls with a stride of 12. `store_colour_group` in the RGB loop does exactly the same, and so do `store_rgb_group`/`store_rgba_group` for float, only after scaling by 255. I plan to put the unscaled sequence into `store_stored_rgb_group` and `store_stored_rgba_group` in the shared load/store header. The ×255 helpers become thin wrappers over them, and both call sites reduce to one call with `data + index * channels`.

Replacing the copies with the existing ×255 helpers would not work, because these values are already on the stored scale and would be scaled twice. I mark the new helpers `always_inline` so the vector loops inline them as they did with the hand-written code. Other such copies probably remain, which still needs a search. A test should compare float output for 3- and 4-channel images before and after, exactly, bit for bit.